Several source lines in the scanner test helpers and the backend run past the project's line-width limit. Examples are the signature and depth check of the resampled-page comparison helper, its mismatch message, and a few calls and expressions in the tests and the cutter. Running the formatter on these files produces churn that has nothing to do with real edits. The code should be rewrapped to the configured width, and includes should be put in the expected order, with no change in behaviour.

The comparison helper CompareResampled takes the page, the scanner's picture, the scanned and requested resolutions on both axes, and a tolerance. Its signature, the early return that reports "depth X instead of Y", and the snprintf that builds the "pixel (%u, %u) sample %u is %d …" message are each written on lines longer than the width the formatter now enforces. Nothing about the logic is wrong. I rewrap the parameter list so fewer parameters sit on each line. I move the depth-mismatch return onto its own line under the if, and break the snprintf call after its opening parenthesis. The format string, the arguments and their order stay the same, so the message text is byte-for-byte identical.

The same pass touches the other files. In the Scan test and the scanimage ResolutionSet test, long calls to CompareResampled and scanimage get rewrapped. The Cutter's log call and its copies and dark expressions get rewrapped, and so do the TwoThirdsReference declarations. Includes are reordered: the tested header Device.h goes first, then cstdio before cstdlib, and UsbScannerFunction.h is put in alphabetical order. I avoid hand-tuned wrapping because it would drift from what the formatter produces. Letting the formatter decide keeps later diffs clean. The existing tests are enough to confirm nothing changed. They should still compile and pass, and the resampled comparisons should keep reporting the same strings on failure.